The hyperlink page tests and the hyperlink dialog tests each carry their own copy of the same scaffolding. Both define a window that adds a hyperlink node, a way to fill the page with rows and mark the document saved, the same three sample links, and a helper that turns rows into titles. They also reach straight into main-window members such as picPage, tbHyper and mnuFileSave. Any change to that setup or to those members has to be made in several places. I want one shared link-window fixture that both test files use, with their assertions kept just as strict.

Today the hyperlink page test defines a Window that derives from cairn::test::MainWindow. It adds a KindHyper node in its constructor and keeps the key. It offers links() and page() accessors, a fill() that builds a HyperBody and sets Saved to true, and a titles() helper. The file also declares its own Three constant. The dialog test file repeats nearly the same Window, the fill(), the Three list and a free titles() function. Both files also touch frmMain internals directly: w.main.picPage, w.main.tbHyper, w.main.mnuFileSave, and frmMain::Button on a toolbar member. So the tests depend on the main window's members being public, and every shared piece exists twice.

My plan is to move the common part into a shared header, PageWindows.h. It will hold a LinkWindow fixture with key, links(), page(), fill() and rows(), plus ThreeLinks and a Titles() function. Each file's Window then derives from LinkWindow and keeps only what is local to it. For the page test that is view(), button(), select() and selectedRows(). The dialog test keeps name() and note(). I'd rather do this than copy the helpers into a third place. One fixture means the way a hyperlink node is created and filled is defined once, and the saved-state reset stays the same everywhere.

For widget access I want lookups by object name, meaning cairn::test::Part, Action, Toolbar and Button, taking the owner and a name string. That way the tests stop depending on member visibility. Button becomes cairn::test::Button(main, "tbHyper", key), and the dialog test's states() and click() use the same helper with "tbButtons". I still need to check that those object names are actually set on the widgets. If a name is missing, the lookup will probably hand back null and the test will crash instead of failing cleanly.

In the page test I also want to shrink the repeated enable checks. The same checks of New, Delete and Edit on the toolbar and on the pop-up menu appear again and again. A commands() helper will return six characters, 1 for enabled and 0 for disabled. An empty page reads "100100". With one row selected, or after an insert, it reads "111111". With two rows selected it reads "110110". This actually tightens several tests: where they used to check only Delete or only Edit, they now pin down all six states. A small setCurrent(row) helper will replace the repeated setCurrentIndex calls.

The round-trip save test no longer scans every node for the KindHyper one. It remembers the key from the first window, calls SelectNode(key) on the reopened document, and compares contentOf(key) there. This only works if the key survives a save and reload, which I believe it does. Because of that change, the test now also depends on the node coming back under the same key. A few checks add nothing or belong elsewhere, and I'll drop them: the dialog-title and example-label asserts in the email test, a duplicated messages.size() compare, the frmHyperPro check for cmdHelp and cmdFont, and the Enter-key test in the dialog file. Those are about the dialogs themselves, not about how they drive the page.

Afterward both test files should compile with fewer includes, since QApplication, QTest, QTimer, QTemporaryDir and the model headers will probably come in through PageWindows.h. Every test should pass with its comparisons unchanged apart from the tighter commands() strings. The header needs a close look to make sure fill() still sets Saved to true. Several tests assert !Saved after an edit, so if fill() stopped setting it, those asserts would pass even when nothing happened.